In a large catalogue, such as one with 100 000 movies, the first key typed into the find bar after the window opens or after the list is refilled makes a noticeable pause. The pause comes from the work the first find has to do over every row. The find bar should respond at once to that first key, just as it does to the keys that follow.

A second problem concerns find text that is not a valid query, such as one naming an unknown field. The bar should show why the text is not valid instead of a row count, and the rows should stay as they were shown.

Today the model's folded rows are built lazily, on the first find after a fill, so the first key pays for folding every row. I want that work done ahead of time while the window is idle. The model will gain a way to fold a limited number of rows per call, which reports whether rows remain. In the finder I'll drive it from a zero-interval repeating timer that folds a slice of rows on each tick and stops once nothing is left. The slice size is set to cost a millisecond or two, so a key pressed during folding still gets handled promptly. Folding everything in one idle callback would freeze the window in exactly the way I'm trying to avoid.

Folding should only begin once the window is actually shown, so the finder gets a start override that sets a flag and starts the timer. A model reset throws the folded rows away. After a reset I restart the timer, but only if the finder has started, so that a fill before the window is shown doesn't trigger folding early. If the user types before folding finishes, the first find will probably still complete the remaining folding itself, since folding stays lazy.

For invalid queries, the model will expose a filter error and leave the shown rows unchanged. When showCount runs and the bar is open, it should show that error instead of the counts. The model also gains a small cache of recent finds to make deleting a key cheap.

A benchmark should time the first key after an idle, shown window separately from the keys that follow.